When a window is updated, the backend replaces its whole stored copy of the window with the new snapshot. That copy includes every control's value and every table row, even when nothing changed. Windows with large tables or many controls make every update costly. The backend's copy should take over only what actually changed. It must still end up equal to a fresh snapshot of the window.

Today WindowSnapshot holds the window's own fields and its controls together, and HeadlessBackend::updateWindow overwrites its entry wholesale with `windows_[w.id] = w`. ShownWindow::update already knows, per control, whether anything changed. That fact is lost by the time the snapshot reaches the backend. Comparing each control field by field in the backend would avoid the copy, but it would still walk every row of every table, so the comparison would cost about as much as the copy. I'd rather stamp each ControlSnapshot with a revision number from a process-wide atomic counter. It gets a new number whenever update reports a change, and also when the revision is still 0, so a control never shown before gets a number too. Because the counter is process-wide, no other snapshot ever had that number before. The revision must not affect equality, so its operator== always returns true. That keeps the existing comparisons between kept and fresh snapshots valid.

To copy the window-level fields in one assignment, I'll split them into a WindowFrame base. Then copyChanges assigns the frame, copies all controls when the counts differ, and otherwise copies only the controls whose revision is 0 or differs from the kept one. When the props are rebuilt in update, the revision has to be carried over along with value and rows. The randomized ShownWindow test should keep a backend copy, call copyChanges each step, and assert that the copy equals the fresh snapshot.